The header and source for the INI file class are formatted inconsistently: the `setValue` and `addEntry` parameter lists wrap even though they fit within the line width, while one long line in `load` runs past it. Both files should follow the project's line-width rule so formatting checks and future diffs stay clean.

Today `setValue` and `addEntry` each split their three `const std::string&` parameters over two lines, in both the header declaration and the source definition. Meanwhile, the `skipped_.push_back` call in `load`, with its conditional reason text, sits on one line that is clearly longer than those joined signatures would be. So the wrapping does not follow a single column limit. My guess is that the earlier wrapping came from a narrower setting or was done by hand. I want to rerun the project's formatter with its configured limit rather than adjust lines by eye. The configuration itself still needs a look to confirm the width.

The fix is formatting only. The signatures keep the same names, types and order, and the header declarations must stay identical to their definitions. The comments describing what `setValue` and `addEntry` do stay as they are, as does every function body. I need to check that each joined line really fits the limit and that the wrapped `push_back` still builds the same struct initializer. Existing tests should pass untouched. Beyond that, the only useful check is that the formatter leaves both files unchanged when run again.